The stock (ware) query window needs two fixes. After correcting a count, editing an item or its pinyin, or deleting rows, the list is refreshed by running a fresh search. It should instead reload what the user is already looking at. The delete confirmation should also be the same everywhere in the program: one wording, with No as the default, so that pressing Enter alone never deletes anything.

Today `TfrmWare_Q` calls `search()` after each accepted dialog: the count correction, `TfrmA_M` and `TfrmAPY`. `deleteRows` also calls it right after `StockBalance::deleteEmptyRows`. Refreshing this way treats an edit like a new query. It probably rebuilds the list from whatever the search fields now hold rather than redisplaying the rows the user was working on, which can lose the user's place. I want a refresh that keeps the current view, so I switch these four call sites to `reload()`. I still need to check that `reload()` re-runs the last query and keeps the current row where possible. A test should edit a row and confirm the same result set comes back with the edited value.

Other windows already ask the delete question in different ways. Most use `question`, which leaves Yes as the default. This window already uses `questionDefaultNo`, so its own behaviour does not change. Still, I route it through the shared `confirmDeletion` helper so the text and the default-No rule live in one place. `deleteAll` should be checked for the same treatment. A test should pin down that declining or just pressing Enter leaves the row in place.